The device simulator cannot stand in for a device that carries groups beyond its standard profile. Such groups are not named in the "3?AP" group list and are not answered when read. A gateway also does not report which channels have devices behind them. Clients that discover groups or scan a gateway network therefore cannot be tested against the simulator. Both should behave like real hardware.

At present a SimDevice only knows the groups of its profile. groupListReply builds "3AP0" plus the valid bit, "000" and the profile list. A client that enumerates groups and then reads an unfamiliar one therefore finds nothing to read. I want tests to be able to add such a group by its full reply string, such as "3XQA1B22", through a small setter on the device. That group's name should then be appended to the "3?AP" list after the profile groups, and the stored reply should be returned for "3?XQ". Keeping the whole reply string is simpler than modelling fields for a group that has no data set. The new test pins the exact list ending "...DPc,XQ," and the echoed reply.

For gateways, clients probably ask "O?AD" before switching channels. A new networkMembersReply answers "OAD", then every sub-device's two-digit channel, then the closed-channel suffix, or ERR when there are no sub-devices. The gateway routing test now starts with "O?AD" and expects "OAD0100" for the single device on channel 01. I also add canned answers for "J?AD" and four-character "2?1x" queries while touching answerAction.